The installer tool has no record of which transmitters were programmed and no way to bump the transmitter number after each good write. Its port list also does not follow devices as they are plugged in or out. Installers need a history they can open from the main window, optional per-user series numbering, and a port list that stays current.

Right now TForm1::buildMenus sets up the settings load/save actions and the hidden menus such as Plik1, and nothing more. The window has nothing to do with history or port watching. I could put the recorder, the history window, the preference and the port watcher straight into TForm1. But the window is a faithful set of controls and texts that I want to leave as it is. So I'm putting all of it into one companion object, InstallerRecords. It is built from the window and the services_, and it owns its own "Historia" menu. buildMenus only creates it and calls addMenu on the bar. I do this after the settings actions and before the hidden menus, so the new menu sits beside the visible ones.

TForm1Services gains a per-user settings path. When it is empty, the default path is used. The test rig passes a temporary ini file so tests never touch the real user settings. TForm1 needs a records_ member, and I still need to check that records_ is destroyed before the tool it observes. Tests should cover a few things. The Historia1 menu and its items exist. Toggling NumeracjaSeryjna1 is saved to the user ini. The history window opens and reloads after a procedure.